When the program runs on a projector in a lecture hall, the main graph is hard to read from the back of the room. The curves are thin, some colour pairs are hard to tell apart, and the labels and marker read-outs are small. We need a projector view that can be switched on and off. In it, the charts should use a look that reads well from a distance: thick curves, colours everyone can tell apart, and larger text. Leaving the view must restore the ordinary look. Exported pictures and printouts should always use the default look.

At present the main display always paints both charts with one fixed appearance. CopyBuffersToCharts sets every curve's colour from the global CurveColors on each refresh, so even if I changed the chart colours elsewhere, the next Refresh would paint over them. InitMainGraph calls InitMainGraphCharts, which resets the charts' labels and sizes, and then refreshes. Nothing on TMainDisplay records whether a different look should apply.

So TMainDisplay needs a projector state of its own. I'll add a private ProjectorOn flag, a Projector() getter, and a SetProjector(bool) that applies either the projector look or the default look to both Acc and Speed. The looks themselves (thickness, colours, label sizes) belong in a separate display/ChartLook header, so the main display only picks one. I could have had the window code poke the chart fields directly. I prefer this because two paths keep resetting the charts, and the display owns both of them. Refresh has to pass the chosen look's Colors into CopyBuffersToCharts, or the projector colours get overwritten on every refresh. CopyBuffersToCharts gains a colors parameter that defaults to CurveColors, so other callers don't change.

The edge case is InitMainGraph. InitMainGraphCharts sets the labels' size back to the default, so when the projector is on I have to reapply the look right after it, before the Refresh. SetProjector only changes settings; the next paint shows the result, which leaves the caller in charge of when to paint. The window side will handle full screen, scaling the read-outs, the legend, and keeping zoom and markers across the switch. It will also need to make sure pictures and prints come out in the default look, probably by switching the look around those exports.

A test should enter the projector view and check several things: the curve thickness and first colour, the label size, and that a flat stretch of the Z curve shows the projector blue at least three pixels thick. It should also check that marker values and zoom survive the switch, and that pictures and printouts match what was produced before entering the view.